Several test and source files do not match the project's clang-format configuration. Some lines run past the column limit, while others, such as the name arrays in the method-table tests, are wrapped by hand at a narrower width than the configuration uses. As a result, running the formatter over the tree rewrites these files, and that churn gets mixed into unrelated work. I want these files brought into the layout the formatter produces, so that a format check passes on them unchanged. Test behaviour must stay exactly the same.

In this test file, the `names` arrays in `MethodsInInterfaceOrder` and `EventsInInterfaceOrder` are laid out by hand. The expected getter set in `ParametersAndDirections` is too. None of them match what the formatter emits: it packs and column-aligns array entries differently, and it breaks the set initializer at another point. The other files have the opposite problem. Lines such as the `AddUpload` error expectation, the `EventLine` expectation, the `WaitFor` lambda and the `IsWebLink` return statement run past the limit. A trailing comment in the escape test is also out of alignment with its neighbour. The cause is edits made without running the formatter, not a logic fault.

I'll run the formatter itself over these files rather than hand-wrapping them. Hand edits would just drift again, and the goal is that a re-run is a no-op. What I have to check is that reflowing changes nothing semantic. Reordering array entries would break the index-based assertions in the order tests. So I'll confirm the entries in the method and event arrays keep their sequence, with only the line breaks and padding changing. The chooser-log expectation gets split into two adjacent string literals, and adjacent literals concatenate, so the compared string is identical. Set and vector initializers keep the same elements.

I'm also making one small change while touching `OnTaskNotice`. `notice` is taken by value and used only once, so passing it on with `std::move` avoids a copy. That depends on how `ProgressRecordOf` takes its argument, which I still need to look at: a by-value or rvalue parameter benefits, and a const reference is harmless. No new tests are needed. The existing suite should pass as before, and a format check over these files should report no differences.